The two keystroke-budget tests in the key-count test class end with the same run of steps, copied word for word. Each presses the four Alt shortcuts that run the report's KBT and the premium and then move to page 9 and the farm set field by field. Each then checks the page-nine figures and that the premium text is filled in, logs the keys, and asserts the total is within its budget. The only difference is the budget, 80 for typed input and 60 for pasted input. I want this tail written once, so that a change to the sequence or checks lands in both tests and the next budget test can reuse it.

Both the typed-entry test and the spreadsheet-paste test finish with an identical block. It presses Alt+8, Alt+T, Alt+9 and Alt+M, then tells the typist how many messages the catcher has seen so those answers are counted. It compares `pageNineFigures` of the window's worksheet against the expected string and checks that `{Control::Text18, 2}` is not empty. Last, it logs `typist.keys().text()` and uses `QVERIFY2` to check that the total is at most the budget. Only the budget number differs. The duplication means any change to the shortcut sequence or the assertions has to be made twice, and the copies can quietly drift apart.

I'll pull the block into a static private helper next to the existing `pageNineFigures` overloads. It takes the main window, the typist, the message catcher, the expected string and the budget. Each test then makes one call after its own input steps, passing 80 or 60. Both tests hold the window through a pointer, so they pass `*window`, and the helper works on a reference. I'm passing the budget as a parameter rather than storing it on the class, because each test's limit belongs with that test. One catch: `QCOMPARE` and `QVERIFY` only return from the function they appear in. Both calls sit at the very end of their test, so a failure inside the helper still stops the checks that follow it, and the test method has nothing left to run anyway. Qt records the failure in either case. If a later test calls this helper and then keeps going, it would need `QTest::currentTestFailed()` after the call, but neither existing test needs that.

No other code should need to change. The tests themselves are the check here. They should pass exactly as before, with the same figures, the same logged key text and the same budgets, and a deliberately broken expected string should still fail inside each test.